When an integer column's bounds or values get large enough that every double there is a whole number, the CBC engine can take a whole value for fractional. It can then branch on it again or hit an assertion and abort. Such columns should count as integral, so large-bound models solve without crashing.

Now `configure` calls `cbc.findIntegers(false)`, which probably gives each integer column CBC's stock `CbcSimpleInteger`. Its fractionality test likely rounds with value + 0.5, the same rounding the pump's sub-MIP uses. Near the magnitude where every double is whole, that rounding can land off the value, so a whole value looks fractional. I want one whole-aware integer object kind, `WholeInteger`, and a helper `add_whole_integers(cbc, f.integer)`. It runs after `findIntegers` and before `addObjects`, so the rounding gate and ordered sets keep their place. Patching CBC itself is not an option, and ad hoc fixes at each caller would drift apart.

The same call goes into `Settler::feasible`, and `RequestableInteger` now derives from `WholeInteger`, so requested columns use the same test. The rounding heuristic and pump stay off where a bound reaches `kAllWhole`, not only for infinite bounds. Tests should pin three things: a column with a bound at or beyond `kAllWhole` sitting on a large whole value counts as feasible with no abort; small fractional values still branch as before; and `rounding_ends` returns false for such a model.